The data-source editor code (the element and table-cell data-source widgets, their shared header, and the matching tests) has drifted from the project's formatting conventions. Some lines run well past the column limit. Enum declarations are crammed onto one line. Long argument lists are packed together. Third-party includes sit in inconsistent places. This makes diffs noisy and the code harder to scan. Bring these files in line with the house formatting style without changing any behaviour, so later functional changes produce clean, reviewable diffs.

Right now the header declares `mayContactServer` and `DataSourceBlocks::kindRow` on single lines that overrun the column limit. `EditorDataSourceElementWidget::Kind` is a one-line enum. The qcoro include sits in its own block after `<optional>`, apart from the other angle-bracket includes. The sibling sources have the same problems. The `SourceRow` constructor and the `EditorElementComboBoxWidget` / `InputTextFormWidget` constructions are long, and the test file puts its zuno_editor includes after the project headers. Nothing here is a bug. It is purely layout drift, probably because these files were written without running the formatter.

I'll reformat the way the formatter would rather than hand-tune each spot. That means one parameter per line when a signature doesn't fit, and enumerators on separate lines. Call sites that pass a lambda argument keep their arguments together on a continuation line after the opening parenthesis. I'll also regroup the includes: qcoro goes alongside the Qt headers, and in the test the zuno_editor headers move up right after the local header. Hand-wrapping only the worst lines would leave the files inconsistent. The next formatter pass would just churn them again.

Everything must stay token-for-token equivalent. The signatures, the `TESSIVANE_EXPORT` annotations, the enum order and the argument order do not change. Reordering includes could in principle surface a hidden include dependency, so a full rebuild is the real check. No new test is needed. The existing data-source widget tests passing unchanged is what should pin this down.